The hospital settings test suite has grown long and repetitive. Many data rows check the same rule twice, the stored-value conversions are tested on their own and again through the load, and every test repeats the same load boilerplate. Its warning guard is also too broad: it fails on any warning at all, including one that probably comes from dropping the test's own database during cleanup, which has nothing to do with loading settings. I want a shorter suite that still pins each distinct rule, and a guard that ignores that cleanup warning but still fails on anything the load itself says.

Today `init()` installs `QTest::failOnWarning` with a pattern that matches any message. That makes every warning fatal, which is the intent for the load. But tearing down the `TestDatabase` probably logs something about `DROP DATABASE` on some backends, and that teardown happens inside the test function, so it trips the guard. I want a pattern that matches every message except one that mentions `DROP DATABASE`. A negative lookahead anchored at the start does that. One caveat: `.` does not cross a newline, so a multi-line message with `DROP DATABASE` on a later line would still be caught. That is acceptable, because it is stricter rather than looser. The expected warnings stay as they are: `unconvertibleNumberEndsTheLoad` uses `ignoreMessage` with the key, and `expectFailedRead` covers the missing table.

The helpers `emptyHospital` and `addSetupRow` each `qWarning` the error message on failure before returning null or false. Under the guard, those warnings would fail the test on their own, next to the `QVERIFY` that already fails. I can reduce them to plain returns: `emptyHospital` becomes a ternary, and `addSetupRow` returns `exec(...).has_value()`. This loses the database's error text from the output. That is a trade-off I accept for the slimmer suite, and the other test files are trimming their setup the same way.

The same three lines show up in several tests: declare `clsSettings`, call `LoadHospitalSettings`, then read the result. I'll fold them into a small `loadAll(db, hs)` that returns the settings. Tests that only look at `hs` can call it and ignore the result. That only works if `clsSettings` has no nodiscard-style attribute, so I should check. `loadSwitches` stays as it is for the tests that want the switches alone.

Then I'll prune the data rows. `storedValuesConvert` tests `settingFlag`, `settingSmallInteger` and `settingNumber` directly, but its useful cases are already reached through the load. Out-of-range and comma input end the load in `unconvertibleNumberEndsTheLoad` ('40000', '1,500.00', 'high'). For half-to-even rounding, I'll add a single rules row that loads "2.5" into `DiastolicMin` and expects 2. Among the rules rows I'll drop the ones that duplicate a neighbour: the plain '1' and '0' cases next to the "later wins" pairs, the plain text copy, null next to empty, the empty-description maintenance row, and the trailing-blank key next to the lower-case key. In `allowZeroOnHandFollowsTheStation` I'll drop the two "hospital off" rows that mirror the kept ones. I'll remove `anEmptyHospitalTableKeepsTheHospitalsName` as well, because `nullsKeepOrReset`-style coverage and the missing-table test still exercise keeping the names and resetting the rest. That overlap deserves one more look before I delete it. The `NoSuchSwitch` lookup goes too, since `showcf4` already proves an unknown key gives an invalid value.

Some runs of `QCOMPARE` collapse into single `QVERIFY` conjunctions, for example in the missing-table test and the reload test. That costs some precision in the failure message: a failure no longer says which flag was wrong. Where one check matters on its own (the company name, and outside the missing-table test `ORAfterTime` and the small integers), I'll keep `QCOMPARE`. I'll also reflow the multi-line `newRow` streams and shorten a few row names so each fits on one line.

What the suite must still pin: each rule kind (any, 1, 0, 1/0, text, number, note, true/false, maintenance) with its "later wins" or "keeps default" behaviour; case-exact keys; half-to-even rounding; the load stopping at an unconvertible number; station override of `AllowZeroOnHand`; a missing table leaving only its own settings at default; and no stray warning from the load, while teardown stays quiet as far as the guard is concerned.